Tunefuse assumes a game tape is machine code that starts at 32000. Most real tapes instead come with their own BASIC loader, which clears memory, loads one or more code blocks (sometimes with a screen first) and starts the game at its own address. Today such tapes are mostly refused or warned about, and the joined tape does not do what the game's loader did. The joined tape should follow the game's own loader: start where it starts, show its screen and carry its code blocks. Anything it cannot follow faithfully should be reported.

Today the game-tape cases assume the game starts at 32000. A BASIC block ahead of the code only counts as a demo, and code saved at 32001 or 40000 gets a warning that "the loader starts the game at 32000". The harness also compares the end of the output tape with the whole of game.tap, and it decides whether a screen was used by looking at screen.scr on disk. That last check no longer holds once the tool can take a loading screen from the game tape itself. The real Tritone tape shows the gap: it builds with a warning about 40000, even though its loader says where the game actually starts.

The tool is going to parse the game's BASIC loader. To test that I need loaders I can write in one line, so I am adding a small tokeniser. It maps keywords such as CLEAR, LOAD, CODE, SCREEN$, RANDOMIZE, USR, VAL, OUT, NOT and PI to their token bytes. Whole numbers get their digits followed by the hidden 0x0E five-byte integer form. Lines are numbered from 10 in steps of 10, and the header autostarts at line 10. The code-block helper gains a fill byte so that a second block (the "engine") can be told apart. The other test file also needs raw tape blocks, so tape_block moves out of the anonymous namespace and is declared in the shared header.

The cases I want to pin down are these. First, the start address written plainly and written as VAL "40000". Second, LOAD "" CODE 32768, which overrides the address the block was saved at. Third, two LOAD "" CODE statements in a row. Fourth, LOAD "" SCREEN$ followed by a picture block. For the two-block loader the expected tail is the first code block whole and then only the engine's data block: the output tape carries just the blocks its own loader needs. So FaultCase gets an optional game_part holding the expected tail, and check_case falls back to game.tap when it is unset. The output tape is probably named after the game's loader, so these cases expect "loader.tap".

The screen has two sides. With screen.scr present, the game's picture is left off with a warning. Without it, the tool prints "Found screen\t\t: game.tap" and uses the game's picture. check_case therefore has to decide about the screen from the "Found screen" text in the output instead of from screen.scr, because the screen can come from the tape.

The failure and warning cases each need a report that names the exact block or line. A second block loading at 27000 should report that it lands over the player. An OUT statement should be reported at line 10 of the loader, since the program writes to a port. Headerless data should report block 3. A BASIC program that never starts machine code should say so. The existing wording changes in two places: the 32001 case now reads "from 32000 to 32000", and the advice on code below 32000 loses "and to start at 32000". Both texts have to match what the tool prints.

The corpus expectations change with this. Now that Tritone's loader is followed properly, its block 5, "songs", at 27000 is reported as loading over the player. I am also adding the MK1 Dogmole tape, whose loader hides its numbers behind NOT PI, VAL "..." and CODE "o", and whose block 5, "main", at 24000 lands over both the BASIC stack and the player. The emulator-side test probably also checks where the game is entered and the interrupt set-up on each frame, but that belongs to the other file. Here I keep to expected tails and report texts.